The form-closing code still reaches the interpreter through the single catch-all host header. It also includes the file layer and shared state from the form-view tree. Those two pieces now belong to the records layer. The catch-all header bundles message boxes, error raising and program state together with much else. That ties this file to the whole interpreter and keeps the layering muddy. This file should depend only on the narrow host services it actually uses and on the records layer. Closing and save prompts must behave exactly as before, with the same questions and answers and the same errors raised.

This file handles the close and save prompts for forms. ASKSAVEFORMDESIGN takes the form name and asks question 21099 for reports or 21043 otherwise, falling back to 20533 when the name is empty. An answer of 1 saves the form file and raises any error it returns. An answer of 0 raises kAbandon. ASKSAVEFORMDATA asks 20003/20007 with MBS_YESNO when no program is running and the message option bit 0x0002 is clear. close_window_form fires the unload event, stops if the event cancels or replaces the form, and then frees the instance. CLOSEREPORTFORM and DROPWINDOWFORM free their slots. Every one of these routes errors through RAISEERROR and prompts through MESSAGEBOX, and both come from interp/hostport.h.

The problem is where things come from, not what the code does. The file pulls in the whole host-port header for a couple of calls. It also includes formview/filelayer.h and formview/fvstate.h, which are moving into a records tree as records/filelayer.h and records/recstate.h. The file-layer and callback sources are being moved the same way and rewired onto ports headers, so this file has to follow. If it doesn't, it either stops compiling or keeps the old monolithic dependency alive.

I'll swap the includes for the records headers plus ports/evaluation.h, ports/programs.h and ports/windows.h, and switch the calls to the port-level names. MESSAGEBOX becomes show_message_box and RAISEERROR becomes raise_error. Other files in the same move use raise_error, report_error and raise_error_text, so the names match. I could keep a thin compatibility shim that maps the old uppercase names onto the ports, which would avoid touching call sites. That would leave two spellings for the same service and hide which port a file really needs, so I'll rename the calls directly. I'm not sure which of the three ports headers declares which function. program_running and current_window are probably in programs and windows, and raise_error is probably in evaluation. I'll include all three and confirm by building, not by guessing narrower.

The edge cases are about keeping behaviour identical. raise_error must not return, just like RAISEERROR, because ASKSAVEFORMDESIGN relies on control leaving after kAbandon. close_window_form also relies on it not continuing after a failed unload event. show_message_box must keep the same return convention, 1 for Yes and 0 for Cancel, and the uintptr_t trick of passing either a string pointer or a message number. I'll check that the new signature still accepts that second argument in the same way. The MBS_* constants must still be visible through the new includes.

Other places need a look too. Any remaining caller of formview/fvstate.h or formview/filelayer.h elsewhere in formview/forms has to move over in the same step. I also need to confirm that nothing in this file still needs something that only hostport.h declared, such as MESSAGEOPTIONS or window_slot. If one of those is left without a declaration, it should come from the appropriate port or the app-state header, not from the old header.

Tests should confirm that the prompts behave as before. A Yes on a changed design saves and propagates the save error. A Cancel raises kAbandon. A No returns quietly. The data prompt is skipped while a program is running or when option bit 0x0002 is set. A cancelled unload event leaves the window's form in place. Dropping or closing a form clears the owner's palette only on success.